Updating an older copy on the backup disk currently copies the source into staging and swaps it into place right away, inside the pass, and counts it as updated at that moment. That step should instead follow the destination tree's own copy-then-place flow. The new copy should take its place only when the tree places it, and the old copy should stay where it is until then. "Files updated", data written, "Changed while copying" and left-out entries should appear only once that has happened, and failures to write or to remove the old copy should go to the error list as they do now.

Today UpdateOlder calls stageWhole to copy the item whole into the tree's staging folder, then at once calls placeNew or replace depending on whether the slot was emptied. It catches a FileError from that swap as "Could not remove - " (logged, appended uncounted, then the counted refused entry). It bumps FilesUpdated and TotalFileSize, reports left-out entries, and deletes the old copy through window.DeleteFolder. Copying, re-reading and placing all happen inline, so the item counts as updated the moment this function returns.

I want to hand the whole job to target.tree.copyWhenSaved. I pass it the item, its status, the place, Placing::New or Placing::Replacing, the size, and datedBeforeEvery for a source that keeps changing, plus a callback that gets either a StagedCopy, a failure, or both. I could keep stageWhole and only defer the swap, but then the tree would not own the sequence from copy to placement. Letting the tree call back once the copy is in place, or has failed, keeps the counting honest: nothing counts as updated until it really is, and the old copy survives until then. The outer guarded call stays, because copyWhenSaved can still throw at once. The test for a destination another process holds expects a FileError straight from it.

The callback probably runs after UpdateOlder has returned, so it must not hold references into the caller's frame. destination is a reference into target.item, so both the callback and refused now capture it by value, along with sourceSize. Only window stays captured by reference. The callback has three cases. Failure with no copy means the write itself failed and gets a counted "Could not update - ". Failure with a copy means the copy could not take its place, which keeps the old behaviour: an uncounted "Could not remove - " entry, then refused. Success does the counting, then reportChangedWhileCopying, reportLeftOut, and removeOldCopy on the copy when it holds the old one. Using removeOldCopy instead of window.DeleteFolder leaves that cleanup to the tree.

Other code has to change with this. The shared header needs reportFailure so the callback can report the same way guarded does. Something must call placeWaiting on the open trees, or nothing ever lands. Other callers of stageWhole still need a look. Tests should pin down that the counts stay unchanged before placement and rise after it, that a failed placement leaves the old copy and gives the uncounted entry plus the counted refused entry, and that a locked destination still throws at once.